Quitting the app while a command is still waiting on a file chooser or a PIN prompt can hang. Once the main loop has stopped, nobody can answer those dialogs, and the command threads blocked on them are never released, so the program cannot finish shutting down. Quitting should always end promptly. Any command still waiting for a dialog should end with no answer. The certificate store and the network library's process-wide state should be released only after every worker has finished. The network state should also be set up before any thread can make a request.

Today main closes only the PIN dialog, and only after `builder.run` returns, then closes the store. File choosers from `GtkDialogs` are never closed. A worker blocked in `run_on_main_loop` waits on a future that only a GTK response can fulfil, and once the loop has ended no response will come. If run joins the command workers before it returns, which is probably the case, closing anything afterwards is too late. Nothing in main sets up libcurl's global state either, so the first exchange on some worker thread probably does that work lazily, and nothing tears it down in a known order.

I want a hook that runs when the loop has ended but before the workers are joined: `builder.on_loop_ended`. It closes both `pin_prompt` and the shared `GtkDialogs`, so I keep `dialogs` in a variable to capture it. To support this, `GtkDialogs` keeps the list of pending answers. Each answer is given at most once under its own mutex, because close and a late GTK response can race. Once closed, new requests return an empty choice straight away. The network side gets an RAII `http_client::Library`, declared first in main so it is built before any thread starts and destroyed last, after `store->close()`. Requests also gain a stop token. That lets an exchange against a silent server be called off within about a second, rather than holding up the join for its whole time limit. `usage_events::send` probably takes the app so it can get such a token, and its callers in main and the `track` command must pass it.

A test should pin down the stop behaviour: a silent server, stop requested shortly after the start, the exchange fails with "the exchange was called off", and it ends well before the time limit. For dialogs, it should check that closing answers every waiting chooser with an empty choice, that a later request returns empty at once, and that a response arriving after close does nothing.